When the last heat of a Super Pole is cancelled and the split (sector) display is on, the sector references still come from the cancelled runs. Later runs are then compared against times that are no longer part of the series. After a cancel, the references should reflect only the heats that remain stored.

Separately, the standings should always show one row per participant, each carrying its dorsal, name and entry-order sort key. This must hold both before the first heat and when the results file does not cover every participant, so that nobody disappears from the standings.

`seedSectorReferences` reads the series' `.VAV` lap file and fills `m_superPole.reference` from the stored runs. It never empties that table first, so it can only add to what is already there. `cancelLastHeat` rolls back the heat counter, resets the display and rebuilds the standings, but it does not touch the references at all. A cancelled Super Pole run therefore stays a reference for as long as the session lasts.

The fix has two parts. First, `seedSectorReferences` clears the numbered reference slots, from index 1 up to the table's size, before it reads the file. That way the function rebuilds the references from the file alone and no longer depends on what the table already holds. I leave slot 0 as it is, since the seeding only deals with the numbered slots; that still needs a check. Second, `cancelLastHeat` calls it again after `rebuildStandings`, guarded by `m_superPole.splitDisplay`, so it only runs when sectors are actually shown. If the file can't be read, the function reports the error and the references stay empty rather than stale. That is the right failure.

In `rebuildStandings` the same three cells (dorsal, name, and the order time, negated for programa 4) are written in two places. The heat-0 path uses `initialStandingsRows(from)`, which loops up to `m_grid.rowCount()`. The fill loop for participants missing from the `.DAD` block repeats the code inline. I'm replacing both with one `entryStandingsRow(row, participant)`, because in the fill case the row and the participant differ. The heat-0 loop will now run to `participants`, the same bound the fill loop uses. Whether `rowCount()` and `participants` can ever differ there needs a look. Using one bound keeps the two paths consistent. The header declaration changes with it.

The tests should pin down several things. A results file that holds fewer participants than the series must still show every row, with entry-order keys such as "-3" in a race. A counter that names a heat the file lacks must report a problem and still list all rows. After a cancel mid-series, the grid must still match a fresh resort. I'd also like a Super Pole case showing that a cancelled run's sectors no longer act as references.